The library function that builds and writes a change file is still called `Command4_Click`, after the window's button handler. The record-texts type and helpers carry similarly vague names. Callers such as tests, fuzzers, benchmarks and the command-line tool should see names that say what the code does. Behaviour must not change.

Today `pelomart::Command4_Click(fields, locale, write)` composes the change file through `composeChangeFile` and writes it. It shares its name with the `Form1::Command4_Click` slot that calls it, so every non-GUI caller reads as if it were pressing a button. I am renaming the free function to `makeChangeFile`. I am not renaming the slot, because that name probably ties to the form's button wiring. In the same pass I am renaming `RecordTexts` to `RecordInBoxes`, with its header. The window helpers become `formTexts` and `fillBoxes`.

In this fuzz harness that means two edits. The local reference to `opened.texts` takes the new type, and the call inside the try block becomes `makeChangeFile`. The `RunTimeError` check and the early return on `replaced` stay as they are. Every other caller needs the same treatment: the tests, benchmarks, the CLI's `showText` and `addJsonTexts`, and the header comments that mention the old names. No new test is needed, because the existing byte-for-byte and failure-step tests should keep passing unchanged.